When someone deletes or replaces a case's lock file while the case is open, this connection keeps writing. Other users can no longer see that it is there, so its writes go unnoticed by them. Such writes should be refused with a clear read-only error. The user should be told to close and reopen the case. Compacting should also stop depending on the case's lock protocol when the caller already owns the file. Callers need a way to tell whether a file's contents changed.

Right now TDatabase only looks at the lock file when the case is opened, through the TCaseFileLock result. After that, BeginTrans simply runs BEGIN IMMEDIATE and CommitTrans runs COMMIT. If the lock file goes away or is replaced underneath us, we keep writing a case that other users believe is free. I want a public LockIntact() query, plus a CheckLockIntact() that throws EDatabaseError with engine_error::ReadOnly2 and a message naming the lock file. Both should treat a connection with no lock as intact. BeginTrans calls the check first. CommitTrans calls it too, and if the check fails it rolls back before rethrowing, so that nothing half-done is committed. Checking only at begin would miss a removal that happens during a long transaction.

CompactInto currently opens a full TDatabase in Shared mode just to run VACUUM INTO, which goes through the lock protocol. I am adding a free VacuumInto that goes straight to the engine. It opens read-write when the source is writable, so that a leftover journal gets rolled back, and it maps errors through FriendlyMessage. I am also adding FileChangeCounter, which reads header bytes 24-27 and returns -1 when the file cannot be read, so callers can detect commits. Tests should cover: deleting the lock file, then seeing BeginTrans throw; a removal mid-transaction that makes the commit fail and leaves no change; and the change counter moving after a write.